The fragment-check code names its free functions in capitalized form, such as CheckFragment, FragmentToCheck, CompleteFindings, FindingsReport and OutcomeReport. Nearby helpers like checkForumFilter and complete already use lower camel case, so the check module is inconsistent and awkward to read and call. All free functions in the check code, and their callers, should use lower camel case. Nothing about what the checks do or report should change.

Today BoundedCheck::start stores FragmentToCheck(editorText) as the fragment. helperEnded hands the helper's answer to ReadHelperAnswer. complete runs CompleteFindings on a worker thread via QtConcurrent. OutcomeReport calls FindingsReport, either on its own or after the note, when the structure was not checked. The same free functions are declared in the fragment-check header and used by the tests. Some neighbours, like checkForumFilter and the anonymous complete, are already lower camel case, while CheckForumPost, ScanTags and CheckStructure are not. I am renaming the whole set to lower camel case together rather than piecemeal. Otherwise every call site ends up with mixed conventions. A temporary alias for the old names would only prolong the inconsistency in a project this size.

In this file that means outcomeReport, findingsReport, fragmentToCheck, readHelperAnswer and completeFindings. Their declarations, definitions and comments need the same update, including the CheckOutcome comment and the two-step comment in the header. readHelperAnswer's declaration and definition live elsewhere and still need checking. The tests call checkFragment, which is a pure rename. In the same test file, platform::fromEightBit and toEightBit now need .value(). That looks like a separate return-type change I must account for so the tests compile. Behaviour, messages and the "论坛帖子方面没有发现问题。" fallback stay the same. The existing tests comparing summaries are enough to show that, once they build against the new names.